On the price slider's ruler, tick labels do not always read whole. When the ruler is scrolled, a label near either edge of the visible part can be cut off. The blue centre line can also run straight through the label of the tick beneath it. Users then see half a number or a struck-through price, which defeats the purpose of the ruler.

Wherever the ruler stands, every label in sight should read in full: inside the ruler's visible edges and not crossed by the centre line. This should hold at more than one slider width, not just on a 375-point screen.

Right now each long tick's label is drawn by a free function, drawTickLabel. It centres the text on the tick's x and places it in the band kRulerHeight − kLongTick − kLabelHeight from the ruler's top. The header, the footer and the reused segments draw their labels with no knowledge of which part of them is on screen. So a label whose tick sits a few points inside the ruler's edge spills past it and gets clipped. The centre line, redLine, is a single 1-point view with a brand background from y 59 down 55 points, so it covers the label band too. Whenever a long tick lands under the centre, its number is crossed.

The root cause is that a piece cannot keep its labels inside the visible span when it does not know that span. ZVRulerCollectionView::tile already computes left and right for the visible range. I'll pass each piece its visible part in its own coordinates. Each piece then clamps a label's left edge between shownLeft and shownRight − width, and skips labels whose tick is outside that span. One alternative is to simply hide labels near the edges. That loses information the user is scrolling to see, so clamping is better. For the centre line, I'll give it a gap over the label band instead of a solid stroke. That keeps the line's look above and below and leaves the label untouched.

Redraw cost matters, because tile runs on every scroll. A piece should call setNeedsDisplay only when its labels come near an edge, now or before. I'll measure that with a reach comfortably larger than half the widest label; kLabelReach is 40 for that reason. Pieces in the middle of the ruler then don't redraw on every offset.

This changes the existing SegmentsAreReusedAndDrawTheirLabels test. Its footer label "5489" is only drawn once the footer is in sight, so the test must scroll to the end of the content before reading the footer's drawing. The test fixture also needs a variable slider width. I'll make sliderWidth a member defaulting to 355, with the screen 20 points wider, so one test can try another width such as 300. That moves the centre and the tick alignment relative to the edges.

The new test should cover the outcome directly. For both widths, it steps the content offset from 0 to 1200 in steps of 7, so edges and centre meet ticks at many phases. For every visible piece and every text shape whose drawn part is in sight, the label's left edge must be at least 0 and its right edge at most the ruler's shown width, allowing a small tolerance. The label's box, placed in slider coordinates, must also not overlap any painted stroke of the centre line. I'll collect those strokes from redLine and its subviews, keeping only views with a non-transparent background, so that a gap built from pieces is judged by what actually paints. I'll also assert that some stroke exists, so the check can't pass vacuously.

A label only partly overlapping the shown span still counts as in sight, which is exactly the cut-off case. Hidden pieces are skipped, since reused segments beyond what is needed may be hidden.